When a human-controlled fielder is the chaser and the ball has come to rest on the ground, letting go of the stick leaves him standing, facing the ball or doing nothing, so it never gets picked up. The fielder sent after a ball that lies still should run to it on his own while the stick is released, whatever the fielding aid setting. Holding the stick should still steer him.

In whileloose, when the stick isn't being moved and BUTTON2 isn't pressed, the code only calls FaceTheBall, and only when GVO_LEVEL is off. With the aid on, the fielder does nothing at all. Facing the ball is fine while it is still rolling, because the chaser can run it down himself. A ball that has stopped, though, just sits there, and a person who isn't steering has no way to get it fielded. I'll add a small predicate, balllies, that is true when all three fvel components are zero and firstflight is clear. When that holds, f is game.fld.chaser, and BUTTON3 isn't held (BUTTON3 is the chaser's own action further down), I send him with MoveToChasePoint to game.ball.pos. In every other case he keeps the old FaceTheBall-under-no-aid behaviour.

I put this check ahead of the GVO_LEVEL test so it applies under either aid setting. Non-chasers are left alone. The test sets up a human pitcher as the chaser with the aid off and the ball lying at (-700, 500). It expects MOVE_CHASE with target[0] -700 and target[2] 500. It also checks that a ball still rolling at that spot leaves moveticks at zero.